Once the staff roll finishes and the game goes back to the title, the message log still holds the notices from the game that just ended. If a new game is then started from the title, it opens with those old lines in its log. Returning to the title after the credits should leave the message log empty, as it is on every other return to the title, so that each new game starts with a clean log.

When the staff roll enters its kClosing state, GAME_CUIStaffRoll::OnEnterState clears world.shipHidden, plays kTitleBgm, opens kSlotTitle and closes kSlotShipStatus. It never touches the message log, so anything the finished game wrote there carries over into the title and into the next game. The test comment says the log is emptied "as on every return to the title". That suggests other paths back to the title already clear it and this one was missed, though I still need to check how those paths do it.

The fix belongs in that same kClosing branch, just before the title opens. I take the log from ui.MessageLog() and call Clear() on it. I guard against a null log so a setup without one doesn't crash. I'm keeping this in the staff roll's own closing step rather than moving it into the title screen's open logic, because I haven't checked whether clearing on every title open would affect other callers. Doing it here only changes this path.

The staff roll test should cover this. Before the roll opens, it adds a line to the log with AddMessage. After the credits, the logo skips and the failed autosave, it expects kSlotTitle to be open and CountLines() to be 0. The existing checks on the title BGM and on shipHidden being reset stay as they are. The test file needs the message_log header, and so does the screen source.